The platform and settings sources are formatted inconsistently. In the dialogs file, some function bodies and switch cases are squeezed onto one line, and the MessageBox signatures wrap at a different column than the formatter's current rules would choose. The same drift shows up in the scripted test dialogs, the dialog provider interface, the application class and the settings store. Bring these files into line with the project's standard formatting so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In the dialogs file, the current code puts several things on one line: each case and its return inside ToQtIcon and inside the result switch of QtDialogs::MessageBox, and the whole bodies of Dialogs() and SetDialogProvider. The MessageBox parameter list also breaks after caption, which leaves BoxIcon on the continuation line. The project's formatter setup now wants different output. It expects each short function body expanded onto its own lines and each case label split from its return statement. It also packs parameters up to the column limit, so the break moves to after icon and only BoxButtons wraps. That is why a format check would flag the file.

I'm keeping this purely mechanical and not touching any logic. The tempting alternative would be to clean up while I'm in there, for example folding the QMessageBox::Cancel case into the default branch, or dropping the trailing NoIcon return after the exhaustive switch. Either would mix a behaviour question into a formatting pass and make review harder. So every case keeps its mapping, the default still returns IDOK for BoxButtons::Ok and IDCANCEL otherwise, and Dialogs() still falls back to DefaultDialogs() when no provider is set.

The MessageBox signature appears in three places, so all three get the same wrapping: the pure virtual in DialogProvider, the QtDialogs override, and the ScriptedDialogs override. The ScriptedDialogs constructor and destructor bodies, the Application help-file accessors, and the SettingsStore one-liners get the same expansion. The long throw in RequireWritable is split after its condition. New files going in alongside, such as the main entry point and the keyboard window header, should already follow the same style. Other sources probably need a quick formatter run too.

No new test is needed beyond confirming nothing moved. The existing tests that use ScriptedDialogs should still record each box and return the scripted answers, or the IDOK/IDCANCEL fallback when none are queued. The useful check is that the formatter reports a clean tree and the build and tests pass unchanged.